Reader tests have to build a whole Converter, with made-up input and output paths, only to parse a snippet of project text or XML, and then reach through converter.root. They should be able to read into a root and check the resulting tree without a Converter, so the readers can be tested apart from the conversion run.

Today the corpus test builds Converter("C:\\work\\p.uv2", "C:\\out"), calls readIntoRoot, passes the converter to parseText and walks converter.root->children. The Options fixture and the XML tests do the same, and one test even assembles a SubProject, SourcePathPool, ReadingContext and UvProjectReader by hand. The cause is that node counting and listed-byte budgeting live on Converter (countNode, countListedFile), and root->addChild goes through the converter. As those limits move into a Budget carried by ReadingContext and children are added via context.addChild, a test needs only a small fixture holding a root SubProject, extensions, compiler include paths and a context. I'd rather add that than keep a Converter with dummy paths, because the dummy paths just hide what the reader actually depends on.

In this file, ReadingSetup("p") stands in for the converter. parseText takes the setup, and the targets come from setup.root.children instead of a pointer. The per-file expectations on names, settings and the "Couldnt find target" output should stay exactly as they are. That shows the refactor leaves parsing unchanged, including how many noTarget lines each pinned file prints.